The Calculate control should act like a real button under the mouse, and today that is not guaranteed. A left press should show it pressed. Each release that ends a press on it should run the calculation, and a double click should run it twice. A release that the control never saw pressed must do nothing, for either button. On Windows, a press elsewhere in the window can hand its release to the control under the pointer, and that would recalculate by surprise. Each of these behaviours needs a test that holds for both left and right buttons.

The tests I have for the Calculate control check three things. A press alone leaves the result untouched. A release afterwards writes the expected value. Keyboard input does not calculate. The press-elsewhere test only uses Qt's own routing: it presses on an empty corner of the main window at (335, 175) and releases over the control's centre, both with the left button. Qt delivers that release to the widget that took the press, so the control never receives it. The test therefore passes whatever the control does with a stray release.

The real risk is in how the window system delivers events. If the window that took the press did not capture the mouse, Windows may hand the release to the control under the pointer. The control then sees a release with no press of its own before it. If it calculates on any release inside its rectangle, that is an unwanted recalculation. So the rule I want is that a release counts only when it ends a press the control itself saw.

To reproduce the Windows case, I build a QMouseEvent for MouseButtonRelease at the control's centre, with matching global position, the button under test and no buttons still held. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous so it looks like it came from the window system rather than from the application, then send it with QApplication::sendEvent. That needs the QMouseEvent include and the qtestspontaneevent.h header. Before the stray release, the test first does a normal press and release on the control and checks the result is "1.00". That way a leftover "pressed" state cannot make a later lone release count. After that it resets the text to "unchanged" and expects it to stay so through both the routed and the stray release.

The press-elsewhere test becomes data-driven, so it needs a _data slot with left and right rows. The calculate test already takes the button as data. I add a check after the press that Calculate()->isDown() is true exactly when the button is left. The right button still calculates on release but is not drawn pressed, which matches how a standard button looks.

Double clicks are an edge case. Qt delivers the second press of a double click as a MouseButtonDblClick event, not as a second press. A control that only starts tracking on a press event would then ignore the second release and calculate once. The new doubleClickCalculatesTwice test types the start-up values with TypeAll(kStartUp) and sets the result to "stale". It connects to textChanged so that each time the text becomes "1.00" a counter goes up and the text is reset to "stale", which lets the next run change it again. It then double-clicks with QTest::mouseDClick and expects exactly two runs. The connection is removed before the comparison so it cannot outlive the test.

Whatever the control's mouse handling does now, it still needs a look against these tests. If it lacks press tracking, the pressed look or double-click handling, it has to change to match.